The `quorvan-lab batch` command should define and check its own arguments, as the atlas command now does, on the shared command-line layer. The usage line should read `quorvan-lab batch [--runs K] [--clock SECONDS] [--json]`. `--runs` must be a whole number from 1 to 1000. `--clock` must be a whole number from 1 to the largest 32-bit unsigned value, and leaving it out means the real clock. Bad values should be refused with a clear message. The batch should read its results from the laboratory's published summary rather than its internal records. The text and JSON output must stay the same.

Today `runBatchCommand` takes a ready-made `BatchOptions` (an int `runs`, an optional `clockSeconds`, a `json` flag) that some other part of the command line fills in, probably the older hand-written parsing behind `lab_cli.h`. The same function builds a `Laboratory`, calls `FormShow()`, clicks `Timer101` and runs the `TimerScheduler`. During the run it reads `lab->batch.batchRuns` directly. At the end it prints either the JSON object or the text summary inline, with an early return between the two.

That no longer fits in two ways. The laboratory is becoming a set of rooms with a `shell` that does start-up, and front ends are meant to read results through `LabSummary` from `summary()`. So `lab->batch` and `FormShow()` are the wrong way in. Also, atlas has moved to registering a CLI11 subcommand with `wholeNumberIn` checks and its own usage text, and batch should match so that both commands reject input and print help the same way.

I'll have the command register itself and own its arguments. The arguments stay as strings, checked by `wholeNumberIn(1, kBatchSize)` for runs and `wholeNumberIn(1, uint32 max)` for clock, then converted with `numberOf` once validation has passed. CLI11's typed integer options with a range check would also work. I'm not using them because the shared validator gives the same message wording as atlas. It also enforces a strict whole-number form: an optional leading '+', and no trailing characters. An empty clock string stands for "not given", which maps to an unset optional and so to the real clock, as before. The help text says 1..1000, so `kBatchSize` is presumably 1000; I'll confirm that.

I'm splitting the work into running and printing. The run collects everything into one value: the summary, the label texts in a fixed order, the tick count and the elapsed seconds. After that the laboratory can be dropped, and the JSON and text printers both read the same value. The order of events has to stay the same. Stop is clicked only if `Timer10` or `Timer1` is still enabled. The summary is taken after that click, so the counters include whatever Stop finalises. The final progress bar then uses those counters, and the seconds are measured after it, as they were. The labels go into a vector of pairs. nlohmann's default object sorts its keys, so the JSON key order shouldn't change because of this. The nineteen control ids move into a constant array so that the list exists only once.

Elsewhere, the header drops `BatchOptions` and `runBatchCommand` and declares the registering function against `CLI::App`, pulling in `cli_options.h` instead of `lab_cli.h`. The top-level dispatcher needs to call it and drop any old batch parsing. Any test that calls `runBatchCommand` directly also needs a look.

Tests should pin a few things. With a fixed `--clock` and a small `--runs`, the JSON's counts, `lengthFrom`/`lengthTo` and the labels object (nineteen entries) should come out the same from one run to the next. The text summary should end with the time line. `--runs 0`, `--runs 1001`, `--runs 5x`, `--clock 0` and a clock above the 32-bit range must be rejected. `+5` should be accepted. Leaving out `--clock` should still use the real clock.